Replays only capture the keyboard. A match flown with gamepads is saved without any of its pad input, so playing it back does not reproduce the match. A replay file that contains pad lines is refused with "a pad line (replays hold keys only)". Pad play should be recorded and replayed faithfully, down to which pads were plugged, which player each one flew and what they were holding when the match began. A match played on keys alone must still produce exactly the replay text it produces today.

Today `replay_begin` records the settings, pilots and key layouts. `replay_key` appends key events, and `replay_text` writes every event as "TICK down|up KEY". On the reading side, `parse_replay` accepts only header keys in its `required` list, and anything else fails with "unknown header line". A script line that parses to anything other than `WM_KEYDOWN` or `WM_KEYUP` is rejected outright. The script-line parser already understands pad messages, since key scripts use them. Replays are the part that refuses them.

Recording pad messages alone would not be enough. Pad state carries over from before the first tick. A pad may already be plugged and assigned to player 1, 2 or nobody, it may be holding a button or have a stick deflected, and each control has a held-since age that feeds the repeat logic up to `pad_repeat_delay`. The lone pad's player and each player's inverted pitch also change how pad input becomes controls. So I snapshot all of that with `pads_at_start` in `replay_begin`, store it in the replay, and hand it to `begin_replay_pads` in `start_replay_match` before `new_game`.

In the file, the snapshot becomes optional header lines: "#@ lone_pad", "#@ pad_invert" and one "#@ padN player … held … ages …" line per plugged pad. Pad events reuse the key-script syntax ("down Pad1.A", "axis Pad1.LeftX -20000", "plug Pad1"). I considered making these required headers, but that would break every existing keyboard-only replay. Instead they are accepted without being counted in `header_seen`, and they are written only when `Replay::pads` is set. That flag is set when a pad was plugged at the start, when a pad message is recorded, or when a pad line or pad header is parsed. A keyboard match therefore writes byte-for-byte what it always did.

Parsing the pad header needs care. The ages are the last `control_count` words, so the word "ages" has to sit exactly at `size - 1 - control_count`, and there must be room for "player X held". The player must be "1", "2" or "none". Each held input is either a button name or AXIS=VALUE; the value may be negative down to 32768 or positive up to 32767, and an unknown name fails. Each age must be at most `pad_repeat_delay`. On the recording side, `replay_pad` drops messages when not recording, at tick 0, for pad numbers outside 1..`pad_max`, for out-of-range buttons and for unknown axes. It stores lparam as 0 for plug and unplug so the text round-trips exactly. I also need to check that `replay_text`'s switch covers every message that `replay_pad` stores, since its default branch prints plug or unplug.

Elsewhere, the pads module needs separate live and replayed sets, so that the replay's pads fly the match while the player's own pads keep being tracked. Once that exists, `pads_tick` can run every tick during playback. `deliver_replay_event` must route pad messages to the replayed pads, and `end_replay_pads` has to run when playback gives the player's settings back. `pad_button_name` and `pad_axis_name` are needed for writing. The window procedure probably also has to call `replay_pad` wherever it already calls `replay_key`; I still need to look at that.

Tests should check four things. A replay with pad headers and events must survive text, then parse, then text unchanged, including negative axis values and a pad flying nobody. A keys-only replay must produce the same text as before. Each malformed pad header must be rejected: player 3, an age above the repeat delay, an axis past its range, an unknown button, and "ages" in the wrong place. Ticks out of order must still be caught when pad and key lines are mixed.